An asynchronous movie stops drawing its pictures while a message box is open. Its pictures are brought to the window only by the 30 ms window timer, and a box stops that timer, so the picture freezes until the box is closed. Pictures are also shown only on that fixed timer's ticks rather than when each one is due. Movies, both the movie graph and the AVI device, should keep drawing their pictures on time from whatever loop is pumping messages, whether a wait, a dialog or a message box, just as a separate player would.

Today the only thing that shows pictures of an async movie is RewindLoopingMovie, which the window timer calls. It runs AdvanceMovie on the graph and rewinds the graph when AdvanceMovie reports the end and MovieLoop is set. AdvanceMovie does two jobs: it presents the pictures due by now, and it reports whether every picture has been shown and the sound has ended. The comment in PlayMovie says it directly: in async mode the window timer shows the pictures. So the pictures depend entirely on the 30 ms tick. Because a message box stops that tick, the movie freezes even though messages are still being pumped.

I plan to give the movies a window timer of their own, MovieTimerId, and dispatch on it in WM_TIMER so that every other timer still goes to TimerTick. The timer should fire when a picture is actually due, not every 30 ms. ArmMovieTimer looks at the graph and the AVI device, skips any player that is missing or paused, and among those with have_next takes the smallest MovieDueIn. If nothing is pending it kills the timer; otherwise it sets the timer for that delay. The WM_TIMER handler, ShowDueMoviePictures, advances the graph (only while MovieGraphActive) and the AVI device, then arms the timer again. This is a one-shot chain set to the earliest deadline, not a periodic timer. I could instead keep one fast periodic timer, but that would wake the program for nothing while a movie is paused or has ended.

Arming only while have_next holds means the timer goes quiet when the last picture is out and only the sound is still playing. MovieDueIn's own comment says it returns a short retry delay in that state. I am deliberately not using that: the end of the sound is the business of the modal waits and of the window timer. That split forces me to separate the end test from the drawing. I will move the end check into MovieFinished, a const function that shows nothing and returns false while the player is paused, and have AdvanceMovie return its result. RewindLoopingMovie then only asks MovieFinished, and rewinds and re-arms when an async looping graph has ended. It returns early when MovieLoop is off and never calls AdvanceMovie, so the window timer no longer draws anything.

Every change to a player's state has to re-arm the timer, or it will fire for a player that is gone or stay silent for one that has just started. That covers StartGraph and ReleaseGraph, each rewind in PlayMovie's modal loop and in RewindLoopingMovie, the pause and resume around a display switch, the AVI open in PlayAvi, and StopAviPlayback. When the pause happens, ArmMovieTimer sees the player as paused and kills the timer, unless the other player still has a picture due. ReleaseGraph clears MovieGraphActive and closes the graph before arming. I should check that it has actually reset Graph by that point, since the handler guards on MovieGraphActive anyway.

Other places need a look as well. The modal wait and PlayAvi's loop probably still call AdvanceMovie themselves, and a timer firing during those waits will simply find no picture due. I also need to confirm that MovieTimerId, which is 2, does not collide with the id of the main window timer. The UINT32_MAX sentinel relies on MovieDueIn never returning that value itself; MovieDueIn is a uint32_t count of milliseconds, which makes that probably safe to assume.

A test should open a message box while an async movie is playing and check that the number of frames shown keeps rising. It should check that an async looping movie starts again once both its pictures and its sound are done, that no movie timer is left running after release or while paused, and that the AVI device's pictures still arrive on time with the graph closed.